Some Modbus ASCII devices end their frames with a bare LF instead of CR LF. The ASCII frame reader rejects these frames as malformed, so valid traffic from such devices cannot be decoded. Frames ending in LF alone should read exactly like frames ending in CR LF.

Today `ModbusAsciiBytes` insists on a trailing "\r\n". It then checks validity against that fixed terminator: a minimum size of 5, rejection of even total sizes, and a digit span of `frame.size() - 3`. Each of these assumes a two-byte ending, so I can't just loosen the `endsWith` test. I'll work out the terminator length first: 2 for CR LF, 1 for LF alone, 0 meaning reject. Then I'll derive the rest from it. The minimum becomes 3 + end, the digit count `size - 1 - end` must be even, and the slice uses that same count.

Edge cases the tests should pin down: ":\n" and "\n" fail as too short, ":110\n" fails on odd digits, and ":1103\n\r" has no valid ending. In ":1103\r\r\n" the stray CR leaves an odd digit count, so it fails too. A good LF-only frame must give the same bytes as its CR LF twin. The header comment needs updating. The ASCII splitter that decides where a frame ends probably also needs a look, so that it cuts at LF as well.